Two end-to-end cluster tests each carry the same inline wait. After a scheduler restart they wait until the agent has re-registered both its status client and its scheduled-jobs client, and each copy spells out the same two long log messages. The duplication makes the tests harder to read. It also invites drift: if the wording or the condition changes in one copy, the other can silently disagree. I want that wait expressed once and shared by both tests, with the same meaning and failure output as today.

Today the scheduler-restart-in-the-middle-of-a-build test and the one-slot-agent registration test each call waitUntil with their own lambda. The lambda checks that agent->count("Agent registered [for SchedulerClientStatus] with Scheduler OK") and the matching count for SchedulerClientScheduledJobs are both strictly greater than the previously recorded registrations. Both assertions then stream agent->log() on failure. The lambdas are copies of each other, so nothing is wrong in behaviour. It is just duplication of fragile log strings.

I'll pull this into a free helper next to waitUntil that takes a const RunningProgram& and the baseline size_t. It returns waitUntil on the same conjunction, so it keeps waitUntil's default timeout. Since count is used through a pointer today, the helper presumably needs count to be callable on a const RunningProgram; that still needs a look. Taking a reference rather than the unique pointer keeps the helper independent of how tests hold the agent. Callers pass *agent. The comparison must stay strictly greater for both clients. A >= would pass immediately, before re-registration, and would make the later checks race the reconnect. Keeping the ASSERT_TRUE and the << agent->log() at the call site preserves the diagnostic, because the helper returns a bool rather than asserting itself.

A companion tidy-up does the same for the builder tests, which share an expectEachSucceeds loop over trackers in the fixture header. That header needs <initializer_list>. No new test is needed. The two existing tests exercise the helper and should behave identically: each still fails with the agent log if either client doesn't re-register within the wait.